Callers that write text into a database column have no way to ask how many characters that column can hold. Without this, forms and tools can't trim input or set edit-field limits to match the real schema. They end up hard-coding lengths that drift from the database. We need a helper that reports a column's declared character length on every backend we support, including SQLite. It should return zero when the length is unknown or unavailable.

DBHelper already offers schema-level queries such as RecExists. They go through a Recordset and call keepConnError when the connection fails. The helper I need follows the same pattern: check the connection with usable, run one query, and return 0 on failure, on a missing table or column, or on a type with no length. The non-SQLite backends expose INFORMATION_SCHEMA.COLUMNS, so CHARACTER_MAXIMUM_LENGTH answers the question directly. SQLite has no information schema. Its declared type is what pragma_table_info reports, and SQLite keeps that type as written, e.g. "varchar(50)". So for SQLite I read the type and pull the number out of the parentheses with a regular expression, which means DBHelper needs QRegularExpression included. I compare names with lower() on both sides and trim the arguments, so the caller's casing doesn't matter. I pass the names through the dialect's textLiteral instead of pasting them raw.

Edge cases: a type like decimal(10,2) won't match the single-number pattern, so it yields 0, which is fine since it isn't a text length. CHARACTER_MAXIMUM_LENGTH is null for non-character types and can be -1 for unbounded types on some servers, so I clamp with qMax(0, …). A test should cover a varchar column on SQLite and on a server backend, plus a mixed-case lookup, a numeric column and an unknown column, each returning the expected value.